The alarm settings validation is private to the file that reads the configuration. Today it alone knows the level keys and the general per-tank keys with their permitted ranges, how a number written with a point or a comma is accepted, how a key is named in messages (for example a tank's level key), and how "not a number" and out-of-range reasons are worded. Other parts of the program that let users view or edit these settings need the same rules and wording. Without that, they must copy the rules and risk drifting from what the reader accepts. The reader's current messages must stay as they are.

Right now everything sits in an anonymous namespace. That covers the level bounds Nivel_Minimo and Nivel_Maximo, the Chave_Nivel and Chave_Geral descriptions, the Chaves_Nivel and Chaves_Gerais tables, the tolerant parser Numero, and the message helper Motivo_Valor. The parser joins a QStringList back with a comma, because the file format splits an unquoted "1,5" into two texts. It then swaps the comma for a point and rejects non-finite results. None of this can be reached from outside, so any other code that validates these settings would have to copy it.

There is also a smaller inconsistency in how a tank's key is named. Ler_Niveis takes a string prefix, either empty or "TanqueN/". It builds a display name by copying the key and replacing '/' with '\\'. Motivo_Faixas, separately, builds "Tanque%1\\" by hand. Both end up as "TanqueN\\Nome", but through two paths. I want one function that takes a tank number, with 0 meaning the defaults, and returns that name. Both callers then pass the number. Ler_Niveis derives the settings prefix "Tanque%1/" from the same number. The "não é um número" wording gets its own function, so every caller phrases that refusal identically.

I am exposing the tables, the parser, the name builder, the not-a-number message, and a helper for general keys that wraps Motivo_Valor. The range check itself stays private. One alternative is to put the tables in the header as inline constexpr. Instead I keep their definitions in this file as plain const objects with extern declarations. The struct types, the level bounds, and the declarations move to the header. Chaves_Gerais becomes a std::array so its size is part of the declared type. Chaves_Nivel, already a std::array, loses constexpr for another reason: it is now an ordinary definition matching a header declaration. The header therefore has to gain these declarations, and I need to check that the bound constants keep their values there.

One edge case needs attention. Ler_Config_Alarmes used to pass the actual group name plus '/' into Ler_Niveis. Now the prefix is rebuilt from the parsed tank number. If the group name is parsed leniently, a group like "Tanque01" would yield 1, but the rebuilt prefix "Tanque1/" would no longer find its keys. I need to look at how grupo is turned into tanque and make sure only canonical names get through. Tank 0 now means "the defaults", so I also need to confirm that tank numbers below 1 are rejected before Ler_Niveis is reached.

Behaviour should otherwise be unchanged. The refusal text for an unreadable number keeps the same wording and argument order. Range messages for general keys still carry the key name, its minimo and maximo, and whether it must be whole. Level messages still use the tank-qualified name with the backslash.

Tests should pin down the following. The name builder returns "Baixo" for tank 0 and "Tanque3\\Alto" for tank 3. The parser accepts "1,5", a QStringList of "1" and "5", and a value with surrounding spaces as 1.5, and rejects text and infinities. Reading a file with a bad value under a tank group should still produce the same refusal text as before. Finally, a tank's levels should still be read from its group after the prefix is derived from the number.